The benchmark's closing summary gives only the median wall time for each comparison pair and the wall-time ratio. It says nothing about CPU time, so a run can't show whether a slowdown is real work or only scheduling or waiting. Its lines are also formatted for people, and a script that collects results from several benchmarks (bench/run_all.sh) has to scrape the prose. I want the summary to report median CPU time and its ratio next to wall time. Each comparison should also print a stable, machine-readable line carrying a short key and both times in milliseconds.

At the moment RatioReporter extends the console reporter. In ReportRuns it keeps GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function name, in a single map named median_. In Finalize it prints four comparison lines, each with the two medians and their ratio. Only wall time is recorded, so the CPU side of the story is lost, even though the same Run already carries GetAdjustedCPUTime. Nothing in the output is meant for a parser either. The caption strings change whenever someone edits the wording and contain spaces and colons, so a collecting script can't key on them.

I'll rename median_ to wall_ and add a matching cpu_ map, both filled in the same median branch. The line lambda will take an extra short key as its first argument. It will print the human line with wall a/b and ratio followed by CPU a/b and ratio, and I'll narrow the field widths a little so the wider line stays readable. It will then print a second line starting with the word "figure", then the key, then wall a, wall b, cpu a, cpu b at six decimals. Short keys such as fill-single, fill-double, directions and fill-given give run_all.sh something stable to match that won't shift when a caption is reworded. I'm adding a separate line instead of parsing the existing one, which keeps the console text free to change. I'm writing to stdout, which I think is where the run_all.sh script reads.

One edge case: if a named case never produced a median, for example because it was filtered out, operator[] inserts a zero and the ratio comes out zero, inf or nan. That is the same for wall and CPU and is no worse than today. The header comment should describe the new figure line format. A check should confirm each of the four keys appears exactly once with four numeric fields, and that CPU values differ from wall values.